The code is wrapped at a narrow column limit that splits many ordinary calls, constructor initializer lists and aggregate initializers across several lines. The benchmark that compares our gateway transport with a plain Beast baseline client is one example: its printf call, its transport setup and its health-check operation are all broken up this way. We want the benchmark, the transport tests and the other sources laid out under one consistent, wider format so they read more easily and future diffs stay small. The program's behaviour and its output must not change.

This is a layout change only. The benchmark computes a p50 latency and a per-second throughput in `figures_of`. It defines a `BaselineClient` with a pool of TLS streams and prints each pair of ours-versus-baseline figures in `print`. `main` builds a `gateway::Transport` and a `PreparedOperation` for `/healthz`, and reports how many connections the double opened. None of that logic needs to move. The problem is that many statements are wrapped early. The `per_second` division, the `BaselineClient` constructor signature and initializer list, the transport construction and the closing `std::printf` argument list are each split where a wider line would hold them.

The cause is the formatter's column limit, not anything in this file. So I won't hand-edit the wrapping here. I'll change the shared format settings, probably widening the limit and making short case labels break onto their own lines. Then I'll rerun the formatter over the whole tree. The transport tests show the same effects. Calls to `Transport::from_configuration` collapse onto fewer lines. The long table rows in the replay test rewrap. The `case verb::get: return "GET";` style in `method_name` splits into label and statement. Fixing only this file by hand would drift out of step with those files on the next format run.

The result will not match exactly what a person would choose. The seven-field `PreparedOperation` brace initializer in `main` comes out with one field per line. In one of the test helpers the same kind of initializer comes out column-aligned across two lines, and elsewhere it stays on one line. The `print` function's format string keeps its two literal pieces, and its call opens on its own line. I'll accept whatever the formatter produces and not fight it with manual tweaks or format-off markers, since the aim is a layout that reruns can reproduce.

The edge cases are places where rewrapping could change meaning, and in C++ whitespace outside literals never does. I still need to check four things. The format string in `print` must keep exactly the same adjacent literals, so the printed text is identical. The raw string literals in the replay table must come through untouched. The argument order of every rewrapped initializer must stay the same, because `PreparedOperation` is aggregate-initialized by position. The `connections_accepted() - connections` expression in the final printf also has to keep its cast and operands unchanged.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds and the existing transport and replay tests still pass unchanged. The benchmark should print the same columns and ratios in the same layout as before. A second formatter run over the tree should leave every file untouched. That last check is what pins down that the new layout is stable.